The CSV log reader copes badly with malformed or hostile input. A quote that opens a field and never closes swallows the rest of the file into one record, and a quote closed with more text after it is silently accepted. A huge record, such as a file of zeros or one with no line feeds, probably makes memory grow without limit. I want memory bounded. A record over a fixed size should be skipped and flagged. A badly quoted field should be read as plain text, with the line where the quote opened reported. Reading should then carry on with the records that follow.

Today `CsvReader` does several jobs at once. `read_header` skips a UTF-8 byte order mark and guesses the separator from the first line. `read_record` then parses quotes inline, compacting each field in place in the buffer through `take` and the `out_` cursor. When a quote is still open at the end of the input, the record simply ends there, so one stray quote at the start of a field turns everything after it into a single field. Nothing caps the length of a record either. I need to check how `fill` grows the buffer when `record_` is 0, but probably a record with no line end keeps the whole input in memory.

The fix I want is to fall back, not fail. If a quoted field is not closed properly, I read the same record again from its first byte as a plain line, with quotes as ordinary characters, and record where the quote opened in `unclosed_quote_line()`. Three cases count as not closed properly: still open at end of input, still open past `max_record_bytes`, or closed by a quote followed by something other than the separator, CR or LF. Rereading is only possible if the record's original bytes are still intact. The in-place compaction destroys them, so it has to go. Quoted records are instead unquoted into a separate string (`unquoted_`) by a small byte-at-a-time state machine, and spans point into either that string or the buffer.

Quoted records are rare, so byte-at-a-time parsing is acceptable there. The plain path has to stay fast: it scans with a stop table holding only the separator, LF and, while quotes are on, the quote. CR is no longer a stop. When a line ends, I look back one byte to drop a CR before the LF and set `crlf_` for that record. During a fallback reread, the quote is removed from the table, and it is put back at the next record.

The size cap applies in both paths. In the plain scan, reaching the buffer end with the record at or past the limit means skipping to the next line feed. That skip drops what was read, sets `too_long_`, and returns no fields. In the quoted path, an open quote at the limit triggers the fallback, and the plain reread will probably hit the limit and skip. `fill` must remember end of input, so it does not read the source again after a zero-length read. Line counting must also work: in quoted records I count embedded line feeds byte by byte, and rewinding restores `line_` to `record_line_`.

Header handling, BOM skipping and separator detection leave the reader. It now takes the separator and the number of the first line. The caller has to sniff those itself, and probably feeds the bytes it has already consumed back in through a prefix source. Every caller of `read_header`, `had_bom` and the old optional-separator constructor needs updating. The header comments should state the new quote rules: a quote opens a field only at the field's start, and views stay valid only until the next read.

Tests should feed input through a source that hands out a few bytes at a time, so records and quotes straddle refills. They should pin down several cases: escaped doubled quotes, quoted fields with embedded line feeds and the resulting line numbers, and CRLF with and without a final line end. They should also cover a quote in mid-field staying literal, a blank line giving one empty field, and an unclosed quote at end of input coming back as a plain line with the right `unclosed_quote_line()`. Finally, a closing quote followed by text should fall back the same way, and a record past the limit should come back empty with `too_long()` set while the next record reads normally.